Transaction::put and Transaction::add duplicate the same record-writing steps: scope check, key resolution, and a binary-versus-JSON split. They differ only in whether an existing key may be replaced. Any later fix to one path can easily be missed in the other. The two should share one implementation, with no change in behaviour for either, so they stay consistent.

Right now put and add each call verifierPortee for writing, then compute the key with cleEcriture from the catalogue. If the value is binary, they pass its bytes as a string to ecrireValeur with estOctets true and no Json pointer. Otherwise they pass texteValeur(valeur) plus a pointer to the value. The only difference is the final argument to ecrireValeur: false for put, true for add. That flag is the "refuse if the key already exists" switch. I'll move the shared body into a private member, ecrireEnregistrement, that takes this flag as ajoutSeulement, and turn put and add into one-line forwards. I'll also declare it in the class next to ecrireValeur, with a short comment on the replace versus add semantics.

I could have put the binary/text split inside ecrireValeur instead. But putOctets and probably other callers already pass raw text to it, so widening its signature would spread the change further. A record-level helper keeps ecrireValeur as it is. Tests should pin down that put overwrites an existing key and add rejects one, for both binary and JSON values. They should also check that writing outside the transaction's scope still fails before any key is computed.